The parameter editor's numbers depend on the process's C locale and on binary rounding. Converting an exact decimal to the nearest float or double goes through the C text reader, which takes its decimal separator from the locale. Values are also printed and read through printf and scanf. A typed value longer than 18 digits gets no raw value at all. A value printed to a fixed number of places is rounded in binary, so 0,0625 to three places gives 0,062. The result should not depend on the locale: round halves away from zero as written, and give a raw value for a long number whenever its extra digits cannot change it.

Today `NearestThroughText` builds a decimal string and hands it to `strtof` or `strtod`. As I read it, the C reader takes its separator from the locale, so a host that sets a comma locale can get a different float than the exact decimal calls for. I'll switch to `std::from_chars` with the general format. It rounds correctly and ignores the locale. It does not write the value when the result is out of range, though, so that case needs its own answer: infinity or 0, chosen by `lead`, probably telling overflow from underflow. The header comment on the Nearest functions should state that they never consult the C locale.

The scaling code drops any reading whose text was cut after 18 digits, because `LeadingDecimal` returns nothing when `beyond` is set. That is too strict. The true value lies strictly between `value` and `beyond`, and if every value in that span truncates to the same whole number, that number is the answer. I'll add a `ReadingResult` that holds either the value or a `digitsDecide` flag. The reading's whole part, reading/divisor and dividend/reading all go through one helper. That helper takes the whole part of the bound nearer zero and the whole part just inside the farther bound, one less where that bound is itself whole. For an inverse entry the bound further from zero gives the smaller quotient, so the bounds swap. A zero divisor falls through to the plain path, which returns nothing.

For display I want decimal rounding, not printf rounding. `RoundedToPlaces` and its product and quotient forms shift the ratio by `places` and round halves away from zero. `FixedText` writes exactly `places` digits with the chosen separator and a leading '-', and refuses more than 64 digits before the separator. The editor's `Printed`, `LeadingFloat` and `LeadingInt` helpers can then go, with the leading-number parsing moved out of EntryScaling. The editor's 207x range check against ±32767 still needs a look.

Tests should cover: 0,0625 to three places is 0,063; 12,5 at three places is "12,500"; a negative value gets its sign; an 18+ digit reading whose bounds straddle a whole number reports `digitsDecide`; a bound that is exactly whole gives one less; divisor 0 gives nothing; and the Nearest results are the same under a comma locale, including overflow to infinity.